The helper that picks a free report number for a new report before it is saved claims to answer whether the number changed. Its comment says so too. As far as I can tell, nothing acts on that answer, so the signature and comment suggest a contract that isn't used. The file also includes a standard header it no longer needs, and its project includes are out of alphabetical order. I want this corner tidied so readers aren't misled about what the helper reports. Behaviour must stay exactly the same.

Today takeFreeReportNumber reads NO_PRESC and NO_RAP from the dataset and counts Inf_rap rows with that pair. If there are none, it returns false. Otherwise it takes the highest NO_RAP for the prescription plus one, guards the case where the prescription already has 9 reports, writes the new number into NO_RAP and returns true. Its comment ends by saying it answers whether the number changed. That answer is the only thing I want to drop. The count query, the next-number computation, the refusal message and the setValue call stay as they are.

Before making it void, I still need to look at every call site. It is static, so only this file can call it, and reportBeforePost is the likely caller. If some caller does branch on the result, I would keep the bool instead and say in the comment who depends on it. Assuming nothing reads it, void is more honest than keeping a return value that invites future callers to rely on it. The early return after the zero count stays an early return. The trailing comment sentence goes so the description matches the new signature.

Alongside this, I'm removing the include of utility, which probably served some earlier use of std::move or std::pair that is gone. A build will confirm that. I'm also moving RecordEdit.h into alphabetical position among the platform headers. For tests, the existing behaviour should be pinned. A new report whose number is still free keeps it. A collision moves NO_RAP to highest plus one. The limit message still surfaces through the save's refusal.